When a tab is inserted or deleted in front of other tabs, the tabs that move keep the wrong image: each tab's icon index stays tied to its old position rather than to the tab. After inserting or deleting tabs, every tab should still show the image it was given, so that icons don't jump between tabs.

Right now CTabCtrl stores each tab's image index as a dynamic property on the QTabBar, keyed by "img" plus the tab's position. ShowImages builds that key itself with std::to_string, and probably SetItem, GetItem and InsertItem do the same in their own code. Because the key is a position, inserting at 0 leaves "img1" on whatever tab now sits at 1, and deleting leaves a stale entry at the end. The property lives on the bar rather than in the CTabCtrl object so that it follows the widget when the control is subclassed. So I'm keeping it there instead of moving it into a member vector. The fix is to make InsertItem shift the entries at and after the new position up by one, and DeleteItem shift the later ones down and clear the last.

To keep the key format in one place, I'm putting a small inline helper that returns a QByteArray next to OwnerOf in the shared controls header. ShowImages then uses it, which lets me drop the <string> include. The test starts with two tabs and sets image 4 on tab 1. It inserts image 7 at 0 and image 2 at 1, then expects 7, 2, -1, 4. After deleting tab 0 it expects 2, -1, 4. The -1 pins that a tab with no image still reads back -1 after it has moved.